The file still defines AsWritten, a helper that rewrites the quotation in an error message so that a string with escapes appears the way the line writes it. Nothing uses it any more, so it is dead code that readers must still understand. It should go, with message output unchanged.

AsWritten takes a message, the decoded text and the shown form. When they differ, it looks for Quoted(text) in the message and replaces the first occurrence with Quoted(shown). As far as I can tell, no code in the file calls it now. Callers probably quote the line's own writing directly, for example through the value/shown pair that TextOf builds. I still need to search the project to confirm that before I delete it. Removing it is better than keeping it around "just in case": its search-and-replace on the first match could hit the wrong spot if the decoded text appears earlier in the message, and an unused helper tends to drift.

Nothing else should need to change. TextOf and ReadSettings stay as they are. If anything still calls AsWritten, the build will catch it. For tests, the existing ones on bad lines containing escaped strings should still pass. They should pin down that the message quotes the string exactly as the line writes it, not in its decoded form.